Each cell of the routing matrix is currently a real widget: a button plus a knob, one for every input/output pair. That makes a heavy grid. The matrix should be drawn and handled by the table itself. Assistive tools must still hear each route's name, and Tab must still walk the cells.

Right now MatrixWidget::nameCells walks every input/output pair and builds a route label of the form "in -> out". It fetches the MixButton from m_table->cell(in, out) and sets an accessible name on the cell's button. It sets a second name, with a " knob" suffix, on the cell's knob, then calls describe(). All of that assumes per-cell child widgets. Once the table paints its cells through a delegate and exposes them through its own accessible cell interfaces, there is no button or knob to name.

So the naming should go through the table, via something like setCellName(in, out, text), and the table's accessible cell would report that text. Whether the knob's separate " knob" name survives is the table's decision. I need to check how its accessible interface presents the gain. The knob.h and mixbutton.h includes become unused here. Tests that reach into cell() must move to the table's by-index calls, such as pressCell(in, out) and frameStyle(in, out). A test should check that after nameCells an assistive query on a cell returns the route name.